The weighing engine decides how to turn an indicator's readings into axles by checking which indicator model is configured. It then downcasts the link to the Flintec or Dini DFWKR driver to reach that driver's axis events, sample curve or channel list. The same model checks and casts appear in the scale monitor. Every new dynamic indicator therefore means editing the station code and pulling in driver headers. Each link should say for itself what it delivers, whether a static weight, per-axle records, sampled axle curves or load-cell channels. The station should act on that answer and never depend on concrete driver classes.

Today ConnectTransmission switches on s.IdMeasurer(). Dini3590E gets OnDynamicRecord. FlintecLDU781 gets OnSampleData, but only after a dynamic_cast to TSerial_Flintec_LDU_78_1 succeeds, because that is where OnAxisStart, OnAxisEnd, StartTreshold and StopTreshold live. DiniDFWKR gets OnChannelData, and everything else falls to OnStaticData. RefreshMassState repeats the model check to decide whether stability comes from m_channelsStable or from m_link->IsStable. DisconnectTransmission, OnSampleData and OnChannelData each cast again to reach driver-only members. The engine ends up knowing two driver classes by name, plus their sample and channel structs TFlintecSample and TDiniDFWKRCanal.

The root cause is that the base link type cannot express what a model produces. So I give it a description of its output and the accessors for each kind of output. Drivers override only what they deliver, and the base supplies empty or false defaults. The base gets an Output() that returns one of four kinds: static weight, axle records, sampled axles, or channels. The axis callbacks move up to the base. Samples() and Channels() become spans of shared TWeightSample and TChannelReading types. AxisInProgress and AxisStartTime become virtuals with defaults. SetAxisThresholds replaces writing through the threshold references. I considered a virtual "attach to engine" hook on each driver, but that would push station logic into the link layer. A plain descriptor keeps drivers ignorant of axles and keeps the engine's four handlers where they are.

With that in place, the engine switches on m_link->Output() and covers all four values explicitly, with no default case. A new kind of output should then draw a compiler warning rather than quietly becoming static. Stability in RefreshMassState keys off the Channels output. DisconnectTransmission can clear OnAxisStart and OnAxisEnd unconditionally, since every link now has them. OnSampleData reads through a const reference to the base. The old guard `!flintec` disappears. The remaining guard still shows NoValue when the link is not communicating or no axis is in progress. For a non-sampling link, the AxisInProgress default of false keeps that path correct. OnChannelData loses its early return: a non-channel link returns an empty span, which clears m_channelsStable. That handler is only wired for Channels anyway.

One subtlety is that the switch value must be known when ConnectTransmission runs, before any frames arrive. Output() therefore has to be a property of the model, not something learned from data. The Flintec driver's parser keeps its own Samples vector, now of TWeightSample, and exposes it through the span override. Its private AxisStart/AxisEnd overrides go away in favour of the base callbacks. I still need to check how the base or controller fires those callbacks.

The scale monitor needs the same treatment. It sets thresholds and axis events when the output is SampledAxles. Its JSON writes "channels" for Channels and "samples" for SampledAxles, so it no longer includes the driver headers. The Dini DFWKR driver has to override Output and Channels. The other drivers each need an Output. I should also confirm that the Flintec and DFWKR drivers report the right kind.

The test should loop over every registered driver and build a link for each. It should check that Dini3590E reports axle records, FlintecLDU781 sampled axles, DiniDFWKR channels, and every other model static weight. It should also check that a per-model lookup, which needs no link, agrees with the link's own answer, so the mapping cannot drift. Iterating the driver registry rather than a hand-kept list means a newly added model is covered automatically.